Node ownership on a board (which group a card belongs to) is checked only by a few hand-written cases of one or two groups. The ownership map is on a hot path and its code is being made faster, so small examples are not enough to show that it still follows the rule: a node belongs to the smallest group whose box contains it, with equal areas resolved by array order. I want strong evidence that the map agrees with that rule on crowded boards, including nested, overlapping, touching, zero-size and equal-area boxes, nodes on box edges, and groups without an id.

Right now the last test of `node_owner_map` covers a single node and group, plus an `owner_of` lookup for a missing node. The rule itself is simple to state. Sort the groups by the area of their `group_box`, keeping array order for equal areas. For each node, take the first group where `node_in_group` is true. If that group has an id, it is the owner. If it has no id, the node has no owner, and the search does not move on to a larger group. A faster implementation of the map can easily get one of these points wrong: a tie, an edge point, a zero-area box, or that id-less case. That is why I want a check against the plain rule rather than more hand-picked examples.

I'll make the test randomized with a fixed seed (`std::mt19937` seeded with 2024), so any failure can be reproduced. Coordinates come from a coarse grid of twelve steps of 50, so nodes often land exactly on box edges and many boxes have equal areas. Widths and heights are a coordinate plus 100, which allows zero-size boxes. Every seventh group, starting at index 3, gets no id. Node x and y are offset differently, and y is written as a double, so both integer and floating JSON numbers are exercised. There are 40 rounds of 25 groups and 200 nodes, with a `SCOPED_TRACE` of the round number.

I build the reference from the same helpers the production code uses (`group_box`, `node_in_group`, `id_of`), together with `std::stable_sort` over indices produced by `std::iota`. Any disagreement then comes from the map's search strategy, not from a different idea of geometry.

`OwnerMap` is probably unordered, so I copy it into a `std::map` before comparing it with the expected map. A failure then prints in a stable order. Comparing the whole maps also catches extra entries, such as a node wrongly given a larger group's id when its smallest containing group has none. The test needs the headers for `fmt`, `<algorithm>`, `<numeric>` and `<random>`.